Mix and subtract currently build the whole result in one memory buffer, unlike the other operations, which are moving to a common streamed form. Mix and subtract should join that form: produce the result block by block through the shared operation driver, with output, overflow counting and the existing mix/subtract behaviour unchanged.

Today the header declares mixStage(first, second, code), where code 2 mixes and 3 subtracts and a null return means the sources are unfit. It also declares mixPass16, which adds sign times source 2 into a whole 16-bit result buffer from step start2 on, and calls reportOverflow itself. That needs the full result in memory and does not fit the driver's start/flow split that concatenation and lo-fi now use. So I replace mixStage with two extern Effect objects, kMixEffect and kSubtractEffect, and forward-declare Effect so the header no longer needs wave/output.h. The start step reads the variant from run.effect and keeps the placement and sign in per-run state. mixPass16 becomes an internal mixBlock16 that works on one block and leaves overflow reporting to its caller.

During the flow, each output block covers result steps [from, from + count), and each source sits at some start. overlapOf gives the intersection. It reports where the overlap starts in the block (at), where it starts in the source (first) and its length (steps), and all three are zero when the ranges miss. A test should check partial overlaps at both ends, a source that fully contains the block, ranges that just touch (lo == hi gives zero steps) and a source starting past the block. Callers of mixStage in the dispatch code need switching to the effects, and that still needs checking.